Several screens each carry their own private copies of basic controls: icon and pixmap helpers, the filter "chip" button, an ellipsis label, avatars. The CRM contacts screen, for example, builds its filter chips with a local helper and takes its icons from a CRM-only function. Those copies drift apart in look and behaviour and have to be fixed in several places. The CRM screen should use the shared icon helpers and a shared chip control, so the chips behave the same wherever they appear. Names, keyboard focus, checkability and sizing must stay as they are today.

Right now the CRM screen gets every icon from `crm::pixmap` and `crm::icon`. That covers the chevron in `paintContact`, the glyph in `paintIconSquare` and the title-bar import button. The same calls exist as `Icons::pixmap` and `Icons::icon` in the shared controls, and the contact profile sheet is moving to those too. The CRM-local helpers are probably thin duplicates of the shared ones. I'll switch every call site here to the `Icons` namespace and add the shared header. The arguments stay as they are: name, colour, size, and for pixmaps the device pixel ratio from the painter's device. So the rendered output should not change.

The bigger piece is `makeChip`, a file-local factory in the anonymous namespace. It does several things. It doubles every `&` so a label like "Tag: R&D" doesn't become a mnemonic. It sets the object name to `chip_` plus the key and marks the button with the `chip` property the stylesheet keys on. It makes the button checkable with autoDefault on and strong focus, and gives it a pointing-hand cursor. Last, it polishes the button and sets a minimum width equal to the DemiBold text advance plus 36, so a selected, bold chip is never cut off. Other screens that want filter chips would have to copy all of that, so I'm moving it into a shared chips control and calling it from `rebuildChips`. The other option is to make the CRM helper public from a CRM header. That would tie unrelated features to the CRM module, which is the coupling this cleanup is meant to remove.

The shared factory has to behave exactly like `makeChip`, detail for detail. Tests and possibly UI automation find chips by object name: `chip_all`, `chip_group_<id>`, `chip_tag_<id>`. So the key-to-name rule can't change. The ampersand escaping matters too. The campaign sheet's submit label is being changed from `&&` to a single `&`, which suggests escaping now happens inside the shared controls rather than at call sites. The chip factory must keep escaping, or group and tag titles that contain `&` will lose a character and gain a shortcut. The minimum-width step relies on `ensurePolished` running before the font is read. Without it the metrics would come from the default font rather than the styled one, and bold chips would clip.

The rest of `rebuildChips` stays as it is. The `add` lambda connects `clicked` to the handler and records the chip with its selection predicate in `_chipStates`. Only groups and tags with an integer id get a chip. The stretch and the `syncChips` call stay at the end. I'm also including the shared floating action button header, which the theme now styles through the `fab` property. I still need to check that the screen actually uses it, so the include isn't left dangling. Once nothing in this file calls `crm::pixmap` or `crm::icon`, I need to look for other callers across the CRM feature before those helpers can be removed or left to die.

For edge cases, take a group or tag whose title has an ampersand. Its chip has to show the ampersand literally and must not take a mnemonic. Empty group and tag lists should still give just the "All Contacts" chip followed by the stretch. A very long title should still get a minimum width that fits its bold text.

A test should rebuild the chips from a fixture with one group and one tag, one of them with `&` in its title. It should then assert the object names, that each chip is checkable and takes focus, that the displayed text is escaped, and that the minimum width is at least the bold advance. Clicking a group chip should select only that chip, and clicking "All Contacts" should clear both the group and the tag selection.